When a merge rewrites Source 2 and the rewritten file will not match the original byte for byte, the old contents are lost with no way back. Before such a merge, a copy of Source 2 should be kept next to it as a ".bak" file. If that copy cannot be made, the merge should not happen, and the user should be told why.

The merge script test checks every scenario against one rule: the number of writes the fake file layer records must equal the number of dialog messages that start with "Done" or "Could not". That held while every "Could not" message came from a failed write. Now there is a new refusal, "Could not keep a copy of … as ….bak: unreadable. Nothing was merged.", and it writes nothing. The old rule would count it as a write and fail. So I narrow the pattern to "Done" or "Could not write". A refusal for a missing copy then counts as no write, which is what "A refused merge writes nothing" means.

I add a row where Source 2 is "house 5 D2". It has no N line, so writing it back would cut it. The script makes the file unreadable before merging. I expect the copy error text in full, the word "unreadable", the words "Nothing was merged", and "same" for the file. The "same" pins down that Source 2 was not touched. The word-list tests get matching coverage for results.dat.bak. The merge code still needs a look to confirm the copy is taken before the first write.